The source does not follow one consistent formatting style. Some lines run past the project's column limit, and short bodies, case labels and includes are laid out differently from file to file. Format everything uniformly so that diffs stay clean and style noise stops appearing in reviews. Behaviour must not change.

In this header, the non-const Items accessors on TAdEmuCommandParams and TAdEmuCommandList each put their whole body on one line. That makes the line longer than the limit the rest of the code appears to follow. The const overloads right below them already place the return statement on its own line inside braces. I am bringing the non-const versions into that same shape. Count stays a one-liner because it fits. The logic stays exactly as it is: items_.at with a size_t cast, so bounds checking and the exception on a bad index are untouched.

This is one part of a project-wide reflow. Other sources get the same treatment: case labels and their statements go on separate lines, calls that used to be wrapped are joined when they fit, includes are put back in sorted order, and short function bodies are expanded. I prefer applying one formatter pass everywhere to hand-editing a few spots, because that keeps the style from drifting again. No new tests are needed. The existing build and test suite should pass unchanged, which confirms the change is whitespace only.